When the JetPay gateway gives an answer that decides nothing, the charge is recorded badly. An HTTP 500 leaves no card row at all. A body that is not XML, is cut off, or has no ActionCode leaves a generic ERROR row, and the operator is told nothing. A reply whose ActionCodes contradict each other is not handled as a case of its own. Every such charge should leave a "NO ANSWER" row and an operator line, also written to the event log. The line should name the account, amount, invoice, merchant, card log key and the problem, so someone can follow up on a charge that may have gone through.

Today the JetPay client treats an HTTP 500 as if nothing happened: the table-driven test expects no card rows and no operator messages. The unreadable answers ("not XML", "cut off", "no ActionCode") each leave `ErrorRow(false)`, which is the ERROR/-98 row also used for real gateway errors, and still produce no message. The test ends by asserting that the event log is empty. So a charge whose outcome is unknown looks either like nothing or like a plain failure. Both are wrong, because the card may have been charged.

I want every indefinite answer to complete the reserved card row as NO ANSWER. The row should carry a text like "No definite answer: invoice …, amount 45.5: problem", and the client should tell the operator and the event log the same thing. The problem text should say why. A body that parses but has no single clear ActionCode should read "an answer without one clear ActionCode". The HTML error page is well-formed enough to land in that case. A body that fails to parse, like the truncated JetPayResponse, should read "an answer that is not an XML document". The HTTP 500 should report its status. A reply with two ActionCodes that disagree, one "000" and one empty, must not be taken as an approval. It belongs with "no clear ActionCode". Picking the first code would approve a charge the gateway never clearly approved.

The operator line includes the card log key, and that key is drawn at run time. The test therefore needs a helper that rewrites the key in each message to "N" before comparing, and the expected-line helper writes "N" too. The final event-log-empty assertion has to go, since these lines now land there.

Completing a reserved row must also keep its trans and batch keys. `ChargeRecord::Complete` should copy `trans_key` and `batch_key` the way it already copies the account and amount, so a NO ANSWER row stays tied to its reservation. Other suites that count ccTransactions rows without a payment will probably need to allow NO ANSWER rows. The tests should pin down the exact row fields and the exact message for each fault. They should also check that nothing is approved, so a future parser change cannot quietly turn a contradictory reply into a payment.